When a video is missing whole frames, as in balle1-vp9.avi where 295 of the 300 announced frames decode, the player still reports a constant rate. It then times every frame after a gap earlier than its stamp. Such files should be reported as having differing frame durations, so that frame times come from the stamps. The rate should stay the usual one.

Today TVffIndex::Time sets FVariableRate only when there are irregular deltas, or when dropped gaps are more than one and more than a twentieth of the deltas. A file with a few whole-frame gaps therefore counts as constant rate. That is right for the mean interval, which stays the median, and wrong for the times, because every frame after a gap comes later than index × interval. TVffSession::VariableRate forwards FIndex.VariableRate(), so callers never learn to use the stamps. I could loosen the FVariableRate condition itself, but that would switch FMeanInterval to the span mean and move the rate away from the usual one.

Instead I'll keep a second flag, FUneven, reset with the others in Time. It is true when FVariableRate is set or when dropped > 0. The session reports it through VariableRate(). The doc comments in TVideoPlay and the plugin table then need rewording from "their mean" to "the usual one or their mean", and the session header needs a new one saying the same. In the frame-exact test, the entry for balle1-vp9.avi should now expect the variable flag to be true while its rate stays 78125/417.